The comments in dateinamenNummerieren are numbered "1." and "3.", but there is no step 2. The gap reads as if a step went missing and misleads anyone reviewing the function. The comments should describe each part of the function without an incomplete numbering.

dateinamenNummerieren splits the proposed path into folder, stem and extension. It builds basis and endung, clamps breite between 1 and 64, and then loops over anzahl candidates: the bare name for n == 0, otherwise the stem plus a space and the number. The comment on the split begins with "1." and the comment before the loop begins with "3.". Nothing in between is labelled "2.", so the sequence looks broken. I can either renumber the comments or drop the numbers. Renumbering would push me to invent a step 2 for code that needs no separate label. Dropping the prefixes keeps the comment text as it is and avoids the same drift the next time the function is edited.

This is a comment-only edit, so behaviour does not change and no test is needed. I should still check the rest of the function for any other numbered comment so the style ends up consistent.